On Windows the TCP server cannot stop promptly. Its listener waits on the listening sockets, and stopServer relies on shutting those sockets down to end that wait. Winsock wakes nothing on a shutdown, so the stop hangs until the wait times out. The server header also pulls in a POSIX socket header and takes its backlog from it. The server should build and stop promptly on both platforms.

Today the header includes sys/socket.h only to set kBacklog to SOMAXCONN. stopServer calls Abort on each endpoint and depends on that shutdown to break the listener's SelectReadable wait. That works on POSIX. On Winsock the wait lasts until kListenerWaitMs runs out, and the backlog constant ties the header to POSIX. I am moving all raw socket calls behind the per-platform sockets layer. That layer exposes the longest backlog as sockets::kLongestBacklog, so the server's kBacklog and the sys/socket.h include go away. The comment stays beside kAcceptsPerPass.

For the stop I am giving the server a TIdWake, held in a unique_ptr, and passing it to SelectReadable. stopServer signals it after Abort. I could poke the listener through the existing condition variable instead, but that only cuts a back-off short and cannot end a socket wait. The wake is signalled once per stop, so startServer makes a fresh one and stopServer resets it after the join. The listener still reads the wake, so the reset must wait until the join.

Accepted connections also get their peer thread's wake, so receives inside peer threads can be ended at a stop too. A test should pin down that stopServer returns well under kListenerWaitMs, and that the server can start again afterwards.